The named-pipe tests are longer and noisier than they need to be. The `ListenServer` helper takes a maximum-instances argument that every caller sets to 1. Several setup steps are checked one at a time, so when one fails the report shows only the first bad value and hides the rest. The busy-instances test uses a hand-made thread, an atomic and a fixed sleep to find out whether a client is still waiting. I want these tests shorter and easier to read, with failures that show every relevant value at once, and no change to what they verify.

At present `ListenServer(server, maxInstances, name)` runs three separate `ASSERT_EQ` checks. The first is `InitServer` returning 1. The second is `Connect(maxInstances, 0)` returning 0, since no client is there yet. The third is the state being `stateWaiting`. Every caller passes 1 for `maxInstances`, so the parameter only adds noise, and the name has to be spelled out after it. I will drop the parameter, hard-code 1, and update each call site: the fixture's `Connect`, the case-insensitive name test, the no-waiting client test and the socket-mode test.

For grouped checks I will compare one `std::vector<int>` of actual results against one vector of expected results. The other test files in this change already use that idiom. A single failure message then shows init, connect and state side by side. The catch is evaluation order. `InitServer` must run before `Connect`, and the client must connect before the server's second `Connect` accepts it. Braced list-initialisation evaluates its elements left to right, so putting the calls inside one initializer keeps the order they have now. Separate function arguments would not give that guarantee, and that is why I avoid building the vector any other way. The comment "nobody there yet" moves above the statement.

In the string-reading test, the three writes become a single `ASSERT_TRUE` joined with `&&`. I accept that the message no longer says which write failed. Short-circuiting still stops at the first failure, as the separate asserts did, and the point of that test is the reading side, not the writes. In the socket-mode test, the forked child's lambda can go straight into `WaitExit(Fork(...))`, because the `child` variable is used only once.

The `AllInstancesBusy` waiter is the most substantive change. The test currently starts a `std::thread` that stores `client2.Connect(1, 1)` into an atomic initialised to -1. It sleeps 100 ms, checks that the atomic is still -1, then joins. If the `ASSERT_TRUE(Eventually(...))` in between fails, the function returns with a joinable `std::thread` still alive, and its destructor calls `std::terminate`. With `std::async(std::launch::async, ...)`, `wait_for(100ms)` returning `timeout` expresses "still waiting" directly, and `get()` returns the value. On an early return the future's destructor blocks until the call finishes instead of aborting the process. That probably holds only as long as `Connect` with these arguments ends once an instance frees up or its own wait runs out; I should check that in the pipe code. This matches `WithoutWaiting` in the shared helper, which is moving to `std::async` at the same time, and the shared helper header now includes `<future>`. `std::vector` is already used in this file, so its header should already be included, but I will confirm that.

I considered making `ListenServer` return a status instead of asserting inside. The helper is already used in lambdas, for example the `late` callback passed to `WithoutWaiting`, so keeping it void and asserting inside keeps those call sites unchanged.

None of the expected values change: 1, 0 and `stateWaiting` for listening, three 1s for connecting, and the 100 ms window before `server2.Connect(2, 0)` hands the waiting client the second instance. The tests should pass exactly as before. The things to check are that a deliberately broken expectation now prints the whole vector, and that the busy-instances test still reports `timeout` before the second instance exists and 1 afterwards.